Opening a store file that turns out not to be ours, for example one with an unexpected schema version, still changes it: the store switches the file to write-ahead logging before it has checked what the file is. A file we then reject should be left as we found it. Only files we have confirmed or just created should be switched to WAL with relaxed sync.

Right now `prepareSchema` runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` right after its first query, before it reads `PRAGMA user_version`. Changing the journal mode writes to the database file. So when the version is neither ours nor 0, we return "schema version %1, expected %2" after having already changed a file we are about to refuse. That file is probably then moved aside or reported, and it should reach that point untouched.

I'll move both pragmas into a private helper, `useWriteAheadLog`, declared in the header. It runs on its own `QSqlQuery` over `database()` and is called only on the two success paths. One is the path where the existing version matches, after its follow-up queries. The other is the fresh-file path, after `user_version` is set and `db.commit()` succeeds. On that path the schema is built under the default journal and switched afterwards, which is fine. If the helper fails, it fills `error` the same way as before. Tests should check three things: a file with a foreign `user_version` fails and keeps its original journal mode; a new file ends up in WAL; and reopening a valid file also leaves it in WAL.